The tool-command tests, like the neighbouring test files, have grown wordier than needed. Trim the undecodable-role dump test to its essentials while it still proves that role bytes the dump cannot decode are printed as raw bytes.

Right now the test writes a config block with bytes 8 and 9 set to 0x12 and 0x34 and expects `writeBlock` to report `UploadOutcome::Written`. It then closes the port explicitly, sends the simulator SIGTERM, keeps `finish().out` in a local `shown`, and checks that the text contains ", роль ?? (байты 12 34)" followed by a newline, streaming `shown` on failure. I want to drop the explicit `port->close()` and check `simulator.finish().out` directly. The catch is that the simulator might need the port closed before it can shut down on SIGTERM. The port is probably released when it goes out of scope, but I still need to confirm the simulator exits cleanly with the port open. Otherwise `finish()` could hang or lose output.

Dropping `shown` also drops the dump text from failure messages, which makes a failure a little harder to read. I accept that to keep the test short. The test still pins the exact substring ", роль ?? (байты 12 34)" plus newline, so undecodable role bytes must show up as their hex values, not get silently dropped or mapped to a known role.